The free helper functions in the frame-loop and card-reader code, and the records-page flag in StationState, are named in a capitalised style that clashes with the rest of the codebase, where functions and methods such as tick(), loseCamera() and isWellFormedCardId start lower case. The mix makes it hard to tell helpers from types at a glance and invites further inconsistency. Rename the viewport, bitmap, face-crop, score and BMP helpers, the card-block helpers and the records-page flag to the lower-case-first convention. Behaviour must not change, and every caller and test must keep compiling and passing.

Today the frame-loop header declares ComputeViewport, LivePhotoHeight, FrameToBitmap, FaceCropRect, ScorePercent and BmpImage as free functions in namespace qv. Their names start with a capital, like the type names around them (FrameLoop, StationState, FaceBox). The class methods next to them follow the other rule: tick, takeFrame, attemptStep, pass. The card poller has the same split. StartCardReader, DecodeCardBlock and TrimCardText sit beside isWellFormedCardId and CardPoller::tick. In StationState, RecordsPageShown is the flag I am bringing into line. It is set by the main form's SwitchStationState and read by the frame tick, the card tick and both form timers.

This is a naming fix with no change in behaviour. I rename each helper to its lower-case-first form and keep its signature, default argument and body exactly as they are. That keeps the scope clear: every reader can check that only identifiers differ. StartCardReader becomes probeCardReader, not startCardReader. The body loads the reader, tries initComm on the port and records whether it connected. The existing comment already calls this a probe that leaves the port open, so "probe" describes it better than "start".

I considered renaming every StationState field in one go, but I am leaving InfoDialogOpen, ExportRunning, CameraOpen, AttemptTicks, Comparing and the rest alone for now. Only recordsPageShown changes here. That keeps the edit limited to the flag whose readers I am already touching. The other fields are a separate decision that still needs a look.

Every call site has to follow or the build breaks. FrameLoop::tick calls computeViewport, livePhotoHeight and frameToBitmap. attemptStep calls faceCropRect and bmpImage. CardPoller::readCard calls decodeCardBlock and trimCardText. The recordsPageShown uses sit in FrameLoop::tick, CardPoller::tick, TForm1::SwitchStationState, Timer_IdCardTimer and Timer_FrameTimer. The header comments describe behaviour, not names, so they stay. I still need to search the whole project for leftover uses of the old names, such as scorePercent in result text or the caller of probeCardReader at start-up. A missed one shows up as a compile error, not a silent change.

The unit tests call these helpers directly, so they change with them. The viewport cases, the live-photo heights, the BGR, grey and bottom-up bitmap checks, the null results for an empty or 16-bit Mat, the face-crop margins at both corners and the half-to-even score cases all keep their inputs and expected values. Only the called names change. In the frame-loop camera-lost test and the card-tick test, the fixture now sets state.recordsPageShown where it set RecordsPageShown.

One side effect: the gtest suite named after ScorePercent becomes scorePercent. Any filter or report that matches on the old suite name would need updating. The Viewport, FrameConversion and FaceCrop suites keep their names. What the tests must pin down is that nothing moved. Truncation in the viewport width, bottom-up row order, the 0.825f case landing on 82, the face crop clipped at the buffer edge, and a tick on the records page returning without work must all hold exactly as before the rename.